Importing an old backup folder and then saving it as an experiment file needs dependable coverage. Zone and microscope measurements for every camera should survive a save and a later reopen into a fresh record, even when no video is available. Nothing checks that today. The backup importer also keeps its own parser for length-prefixed UTF-16 strings in marker streams. That parser duplicates string reading the experiment-file code already does, so the two could drift apart. The backup path should read strings the same way the rest of the experiment file handling does, and the round trip should be protected against regressions.

Right now ReadMarkerStream in the backup importer reads each record by hand. It reads a U32 time, then a U32 unit count, and rejects counts above kMaxPrefixedStringUnits with a logged error. It then reads twice that many bytes, assembles little-endian char16_t values and converts them through OS::Utf16ToUtf8. That is the same on-disk string encoding the experiment-file code handles. I want the importer to call ReadLengthPrefixedString from experiment_file.h instead. The loop then becomes a simple while that reads the time and the string into an ActionData and pushes it, which drops the platform text include here. I still need to check that the shared reader applies the same size limit and error logging, so that malformed marker files stop in the same way.

The bigger concern is the end-to-end path: backup import, then SaveExperiment, then OpenExperiment into another record with no video behind it. Per-camera zone and microscope vectors are what most likely get dropped or misaligned there. I'll add a BackupImportTest that builds a two-camera backup and writes two zones per camera. The second zone's outerLeft value depends on the camera. Each camera also gets one microscope record whose ir field equals the camera index. The test imports and expects a count of 1, saves with the fixture clock in the context, and opens into a new record created in a separate "other" directory.

The test should pin down a camera count of 2, two zones per camera with the right second outerLeft, and one microscope record per camera carrying the right ir. Guarding the indexed checks behind size checks keeps a failure readable instead of crashing. Streaming log_.Dump() on the save and open assertions helps diagnose which stage failed.